The pack build tool writes one lexicon pack per language into the output folder, but nothing tells a client which packs are actually there. A downloader can only guess, so it may offer languages that were never built, and it cannot check what it fetched. After a build, the folder should hold an index listing each pack's language, file, size and SHA-256. Maintainers also want a way to regenerate that index for an existing folder without rebuilding any packs.

Today main parses the options. It either prints a word card for the show option, or it loads the dictionaries for the given languages (all of PackBuilder::languages() when none are given) and writes each pack into the output folder. Nothing records what ended up in that folder. I will give PackBuilder a static writeIndex(folder, error). It scans the folder for *.lex.gz files, keeps only names whose language prefix Languages::lexicon() knows and whose file can be opened, and hashes each one. It writes the JSON to a ".part" file first and renames it over LexiconDownloader::indexFileName, so a reader never sees a half-written index. Because the index comes from the files on disk rather than from the languages just built, packs from earlier partial runs stay listed and stale entries drop out.

In main, writeIndex runs after the write loop succeeds. If a pack fails, the program returns before indexing, and the old index stays in place. A new --index option runs only the indexing step. It needs --output and exits with 2 and a usage line when that is missing, mirroring the other usage errors. The error string moves up so both paths can use it. A test should pin down several things: an index built from a folder with a known pack plus stray files lists only the known pack, with the correct size and hash, and --index without --output returns 2.